The test code maps each evaluation fault cause to the plot table's point fault with its own inline chain of conditions, separate from the mapping the plotting code uses. The two can drift apart, and then the tests would no longer check what the program actually shows. The tests should use the program's mapping so they cannot disagree with it.

In the test's searched helper, the sampleAt lambda evaluates a point and turns point.fault.cause into a PointFault through a nested ternary. Division by zero becomes divisionByZero, domain becomes undefined, overflow becomes overflow, and every other cause becomes none. The curve plotter keeps a private switch in an anonymous namespace that does the same job. That is two copies of one rule, and only one of them is the program's. The shared formula code is gaining a public pointFaultOf that carries over the plotter's switch, so I am calling it here rather than keeping the test's private version.

The includes follow the reorganisation. The test takes the declarations it uses from curveplot.h, entry.h and methods.h in place of curve.h and root_search.h. The nested ternary already mapped the formula's own faults (nesting, syntax, tooLong) to none. A test should confirm that those faults, and none itself, still come out as PointFault::none, and that the three point faults keep their words.